Per-character font fallback tries fonts in one fixed order: the installed fonts in fontconfig's sans-serif order, trimmed to those that add coverage, then the registered fonts. It ignores the requested family, script and whether colour glyphs are wanted. So text gets a poor or wrong fallback, for example a monochrome glyph where emoji should be in colour, or a face unsuited to the text's style. Fallback should rank the candidates for each request.

Today the header says fallback tries the system fallbacks in order and then the registered fonts. The enumeration passes FcTrue to sorted_for, which probably trims fonts that cover nothing the fonts before them do. In ThreadResources, fallback_font takes the first font that covers the clusters. I want a ranker, in fallback_order.hpp, that orders candidates per request (family list, weight, style, script). ThreadResources caches each order, bounded, and clears the cache when fonts sync. For that, the ranker needs three things from this header. It needs the fontconfig config, which holds the rules about which families fontconfig prefers for a requested one, so SystemFonts keeps a reference to it and fc_config() exposes it. It needs generic_family_name to turn a GenericFamily back into its name. And each FallbackFont needs a may_be_colour flag.

The flag is set from FC_COLOR for installed fonts. It defaults to true for registered fonts, whose colour glyphs are known only once the font is read. I also enumerate without trimming (FcFalse), because ranking per text can choose a font that the sans-serif trim would drop. The config must outlive the enumeration: when one is given I take a reference, otherwise I keep the one I loaded, and the destructor destroys it. Tests should check that a colour request takes a colour font and that a requested family's preference wins. They should skip when an installed font already covers the test code point.